Validating a data snapshot is slow when one collection is very long, such as a few hundred thousand reminders or transactions. Every element is checked one after another on a single thread, so large households take noticeably long even on machines with spare cores. I want long collections validated faster on multi-core machines. The result must not change: the reported fault must be exactly the one that checking element by element gives today. That means the first faulty element, the same first fault within that element, and duplicate IDs still reported at the later occurrence.

Today `validate_data` walks `kCollectionOrder`. For each collection it calls `begin_collection`, feeds every value to `checker.element` in order, returns on the first failure, and then calls `end_collection`. All of this runs on the calling thread. Most of what `element` checks depends only on the element itself: its shape, field types, finite amounts, a string for `notes`. Only a few checks need earlier elements, such as unique IDs within the collection. Those few force the loop to be sequential.

My plan is to split the checker's element step. A standalone `facts_of(collection, index, value)` produces an `ElementFacts` holding everything the element shows by itself, including its first self-contained fault. An `element(ElementFacts)` overload then does the order-dependent checks. That overload, the facts type and `collection_of(key)` probably belong next to `SnapshotChecker`, and I still need to look at how its current `element` orders its checks so the facts keep that order. Running whole `element` calls in parallel is not workable because of the shared ID set. Stopping other threads at the first fault found would not help either, since a fault in a later run must never beat an earlier one. So I compute all facts, then replay them in order and return at the first failure. Collections shorter than 4096 keep the plain loop to avoid thread overhead.

The thread count is `hardware_concurrency` capped at 4, with a floor of 1 because that call may return 0. Each run takes a contiguous slice `[size*r/runs, size*(r+1)/runs)`. If starting a `jthread` throws `std::system_error`, I stop starting threads and let the calling thread do run 0 and every run left unstarted. An exception thrown in a run is captured per run and rethrown after every worker has joined at scope end, so nothing touches `facts` after the workers are gone. Workers write only their own slots.

The test should compare `validate_data` against a reference that feeds elements one by one, on a household of 6000 transactions, which is above the threshold. The cases are: valid data; a fault in the last run; faults in two runs, where the earlier index must win; an ID from the first run repeated in the last run; an early duplicate ahead of a later element that is not an object; and two faults in one element, where `notes` is reported before `amount`.